String literals across the codebase are written in a mix of styles: QStringLiteral, QString::fromUtf16 wrapping a u"" literal, and QLatin1Char/QLatin1String. The mix makes the code noisy and inconsistent. Every file should use one uniform, concise literal style. This file, the currency parsing code, should follow it too.

This file builds two error messages. Currency::parse's refuse lambda uses QStringLiteral with an .arg(text) call. Currency::share raises a Persian message through QString::fromUtf16 on a UTF-16 literal when the multiplication overflows. The same cleanup is going through the dataset, dialogs and form files. They all move to Qt's string literal operator, so this file should match rather than keep the older spellings. I'll add using namespace Qt::StringLiterals after the includes, above the agency namespace, the same way the other files do. Then both literals become u"..."_s.

Behaviour should not change. The _s operator yields a QString from the same UTF-16 data. The .arg call on the parse message keeps working, and the Persian text must stay byte-for-byte identical. Existing tests that check the refused-currency message and the overflow message in share should still pass unchanged. That is what they need to pin down.